The race tests in this suite tally the refusals that readers and losing writers get back. Each tally key is a truncated reason-and-detail string, so messages that differ only after the cut-off fall into one bucket. Messages that differ only in the per-run scratch path split into many. The summaries are hard to read and hide what actually refused. I want each refusal tallied by its full reason and detail, with the scratch directory's path taken out so runs group together. The default number of race runs should also drop from three to one to keep ordinary test runs quick.

Right now `refusal_of` parses a refused JSON reply and returns the reason plus the first 60 characters of the detail. For a status-1 run with empty stdout it returns the first 90 characters of stderr. These strings become map keys in both race tests, the reader-replay one and the two-writers one. The fixed cut-offs are arbitrary. They can drop the part of a message that tells two refusals apart, and they still keep any scratch path near the front. That path changes every run, so identical refusals from different iterations land in separate buckets.

I'll pass the scratch's `prefix()` into `refusal_of` and run both the JSON form and the stderr form through `without_prefix`. That keeps whole messages but makes them the same across runs. It beats choosing a better truncation length, because any length either cuts meaning or keeps the varying path. The "not a refusal" fallback keeps its raw output, since that case is a failure and should show everything. Both callers have a `scratch` in scope, so each call site just passes `scratch.prefix()`. I still need to confirm that `without_prefix` exists and strips every occurrence, not only a leading one, because the path probably sits in the middle of a detail. If it only strips a leading occurrence, the buckets will still split by run.

The default from `race_runs` drops from 3 to 1 when `VSS_RACE_RUNS` is unset or not positive, so the everyday suite runs each race once. Setting the variable still allows longer soak runs. The existing checks should still hold: the reader overlapped the writer in every run, and each losing writer either exited 1 or returned a refusal with no operation row left behind. With one run, a tally of identical refusals should come out as a single bucket whose key has no scratch path in it.